Sprites drawn on a device that cannot blend by source alpha come out wrong: textures with an alpha channel are drawn as if blending worked. On such hardware, transparent texels should still be cut out rather than drawn, so sprites keep their shapes.

The sprite decides on blending from two things: whether the modulating colour is translucent, or whether the texture format carries alpha. The existing test pins down only that choice. It never asks whether the device can actually do source-alpha blending. On a device whose blend caps offer only D3DBLEND_ONE, turning on D3DRS_ALPHABLENDENABLE probably gives wrong or opaque output. The usual fallback is to keep blending off and enable an alpha test instead, so texels below half alpha are discarded. I will set D3DRS_ALPHAFUNC to D3DCMP_GREATEREQUAL with D3DRS_ALPHAREF 127. I prefer this to dropping alpha entirely, because cut-out sprites stay readable.

For the test I extend the existing one. I set the fake device's blendCaps to D3DBLEND_ONE and make a fresh sprite afterwards, since the sprite may read caps when it is created. Then I draw a 4x4 A8R8G8B8 texture with an opaque white colour and check the four render states. I also need to confirm that the caps the fake device reports reach wherever the sprite reads them.